When a user interface has no layout designer, asking the engine to design a layout gives no clear answer and the user sees nothing useful. The engine should recognise that no designer is available and tell the user so in an information box with a Spanish title and text, instead of failing silently.

Today the abstract user-interface class only promises that designLayout returns 0 when the designer closes normally. No value means "there is no designer here", and the interface has no plain information-box call the engine could use to explain a limitation. So an implementation without a designer has nothing sensible to return, and the engine cannot report it. I will reserve a named return value, kDesignerNotAvailable = -1, documented next to designLayout. I will also add a pure virtual showMessage(parent, title, text) for Spanish information boxes about things the engine cannot do. I prefer this to having each implementation write its own warning inside designLayout. That way the wording lives once in the engine, and every front end only displays it.

Because showMessage is pure virtual, every implementer needs an override, including any test fakes. The engine code that calls designLayout must check for the new value. I also need to look at whether any existing designer already returns -1 with another meaning. While here, I am reformatting the Target enum and trimming the comment spacing, with no change in meaning. A test should use a fake interface. When designLayout returns -1, the engine should call showMessage exactly once with the given parent. When it returns 0, there should be no message.